The statistics code reads the completed, revealed, words-revealed and seconds-played counters one at a time, then writes the played figure without holding them together. If another running copy saves in between, the stored played value can disagree with the counters it was worked out from. The counter key names are also spelled out as strings in several places. Refreshing should give a played figure that matches its counters, and each counter should be named in one place.

Today refresh builds a small lambda that reads each counter through store.read with a "0" fallback. It feeds the four texts to figuresFor and writes figures.played back under "S_PLAYED". None of this sits inside a SettingsOperation, although reset already opens one. So a save from another copy can land between the reads, or between the reads and the write. The cause is plain: the read-compute-write sequence is not grouped. I'll open a SettingsOperation at the top of refresh, the same way reset does, and note why in a comment.

The five key strings are private to this file. Other code repeats "S_CHEAT", "S_REV" and "S_PLAYED" as literals, and a typo in any of them would quietly split a counter in two. I'll take the names from a shared settings schema header, using kCompleted, kRevealed, kWordsRevealed, kPlayed and kSecondsPlayed, and read them with settings::readText. Its fallback needs a check so that a missing counter still reads as "0". reset then loops over the schema's counter list and writes 0 through settings::write. That list has to hold exactly these five counters, or reset will clear something else or miss one. The reveal commands, the end-of-game code and the fuzz harness move to the same names.

A test should write counters, call refresh, and check that the stored played figure equals what figuresFor returns for them. It should cover missing counters and non-numeric text. It should also check that reset leaves every counter reading 0.